An image file that exists but cannot be opened for reading should load with no picture, the same as a missing or corrupt file, rather than misbehaving. This case has no test yet, so a regression in how unreadable files are handled could go unnoticed.

The existing tests check that bad files give no picture and that no messages are produced, but none covers a file that is present and well-formed yet cannot be opened. I am adding a test that writes a valid 16×16 JPEG through the fixture's Write helper. It then clears all permissions with QFile::setPermissions and checks that LoadImageFile with the "jpeg" format returns an empty picture. I still need to look at whether LoadImageFile already handles an open failure this way or needs a change. Using a valid JPEG matters: if the load fails, the cause can only be the permissions, not the content.

The main edge case is running as root, or on a filesystem where permissions are not enforced. There the open would succeed, and the test would pass or fail for the wrong reason. So before asserting, I try QFile(path).open(ReadOnly) myself. If that open succeeds, I call GTEST_SKIP instead of reporting a false result. The test only asserts that the picture is empty. It does not check messages, because I have not settled what an unreadable file should report.